When Kestrin registers itself with the Linux desktop, the launcher and the document MIME type it writes carry no icon. Nothing ties the program's windows to its launcher, and the type has no Japanese description. Each start also rewrites the files without saying whether anything actually changed. The desktop's MIME and launcher databases are never rebuilt, so file managers may not pick up the registration. The launcher and document type should show the program's own icon at several sizes, and windows should group under the launcher. Starts that change nothing should write nothing. Where the desktop offers the database tools, they should be run, and the program should keep working where it does not.

RegisterShellFileTypes currently writes a desktop entry with MimeType and a quoted Exec line under $XDG_DATA_HOME, plus a MIME package with the *.velmar glob, replacing what an earlier start wrote. The existing test checks the MimeType, Exec and glob lines, and that a second call leaves the same bytes and a single file in each folder. There is no Icon= or StartupWMClass= line, no icon element or localized comment in the MIME XML, and no icon files under icons/hicolor. Nothing reports what was written, so a caller cannot decide whether the desktop caches need rebuilding.

I plan to install the icon as a scalable SVG plus PNGs, at least 16x16 and 256x256, under hicolor/apps, named Ardwyn.Velmar.Kestrin.One. The launcher gets Icon= with that name and StartupWMClass= set to the application name, so the window manager matches windows to the entry. The MIME file gets the icon element and a Japanese comment, Velmarファイル, matching the file-dialog filter name. Every file is compared with what is on disk and left alone when the bytes are equal. The function fills an optional RegistrationChanges with icons, launcher and mimeType flags, so the parameter defaults to null and existing callers keep compiling. A separate UpdateDesktopDatabases launches update-mime-database and update-desktop-database without waiting, only where something changed or a database is missing. It does not block startup, and when the tools are not on PATH it does nothing rather than failing.

The test should check the new Icon and StartupWMClass lines, the icon element and the Japanese comment. It should check that each installed icon is a real file (over 100 bytes) and that a second registration reports no changes while the bytes stay the same. It should also run UpdateDesktopDatabases with PATH pointed at an empty folder and all flags set, then confirm no mime.cache appears, restoring PATH afterward. The startup call site probably needs updating to pass the changes on to the database update.